When a database file ends partway through a page, because it was cut short or another program is still writing it, the reader quietly accepts it today. It counts the partial page as if it were whole, and libmdb fills the missing bytes with zeros. Those zeros come back as rows of empty values. Such a file should be refused as truncated, so that a catalogue with rows missing never looks complete.

Right now the constructor rounds the page count up, (size + m_pageSize - 1) / m_pageSize, and only rejects files whose count is at or below CatalogPage. A trailing partial page therefore counts as a real page, and libmdb reads its missing tail as zeros, which decode as empty rows. The engine writes whole pages, so a file whose size is not a multiple of the page size is either truncated or still being written. It is never a sound file. I will compute the page count by plain division and add size % m_pageSize != 0 to the condition that throws notADatabase "le fichier est tronqué". I prefer this to keeping the round-up and trying to spot zero rows later, because a zeroed row cannot be told apart from a genuinely empty one.

readInto already refuses pages beyond isPage. Its message should also say that the file is truncated, since that is now the only way such a page can be asked for. The data page walk currently stops quietly at one past the end, and it probably needs to stop doing that so the error surfaces. Tests should cover a file one byte short of a whole page and one with a few extra bytes. Both should be rejected, and an exact multiple should still open.